A number such as 266.33056045725948, whose shortest form is 266.3305604572595, should display as 266.33056045726, as spreadsheets show it. Today the 15-digit value comes from the exact binary expansion, so it can round down and differ. Display must match spreadsheet behaviour.

Right now ToDecimal takes the shortest round-tripping scientific form. When that form has more than 15 digits, it calls RoundSignificant to 15 digits. There is one exception: a 16-digit form whose last digit is '5'. In that case it asks to_chars for 14 decimals, which gives 15 significant digits rounded from the exact binary value. So 266.33056045725948, which is exactly 266.330560457259480…, rounds down. A spreadsheet rounds the shortest form 266.3305604572595 half up and shows 266.33056045726. I'll remove that special case and always round the shortest form half up when it has more than 15 digits, and I'll rewrite the comment to say so. The header comment should also say the digits come from the shortest form.

The existing randomized test compares against the exact expansion. It will now disagree exactly on the midpoint case, so it should skip values whose shortest form is 16 digits ending in 5. A dedicated test should pin down 266.33056045725948 → "26633056045726@3" and 804.56948451403548 → "804569484514036@3".